When a pathways report cannot be written, for example because the disk is full, the error appears, but the window's help line is left in a stale state. It should go back to the results' help and never suggest that a report was saved. The file saved earlier under the same name must stay whole.

Today TForm2::grabarClick hides PanelCar and fills ListCar. It then calls SaveInformeText and shows help 20 only after that call returns. A write failure throws past ShowAyuda(20), so the error reaches the user, but the help is never reset. It keeps whatever it showed before the click, and after an earlier successful save that is the "saved" help. I plan to wrap the save in a try/catch that shows help 32 and rethrows. Rethrowing keeps the existing error message, so nothing has to be reported twice. The catch-all probably fits because any failure should restore the help in the same way. The advice window's grabarClick has the same gap, and it needs ListResul shown again as well.

The test extends the pupil-name save case. It saves once, then saves to the same path again on a full disk, using a fixture that should simulate one. It asserts exactly one new message, that the file still reads as the first save's text, and that the first help line is UI[213]'s text cut to 35 characters rather than the "saved" line.